The reference-data routines in this file (the NPI legacy-date loader and lookup) take the whole program context and reach into it through `c.g.` for the host state and the reference tables. Because of that, they depend on everything, they are hard to call or test on their own, and it is unclear what they actually touch. Their signatures should instead ask only for the host state, the reference state and the parser records that the practice and insurance parsers use. The loading, matching and logging behaviour must stay exactly as it is.

Right now `FillNPILegacyDateArray`, `NPILegacyDate` and the file-local `LoadFromDatabase` all take a mutable `Ctx&`. Everything they use is reached through `c.g.host` and `c.g.ref`. `LoadFromDatabase` runs the `sql::NPILegacyDates` query on `c.g.ref.connection` with the qualifier and appends upper-cased type and value plus a parsed date to `NPILegacyDates`. It reports whether any rows came back. `FillNPILegacyDateArray` clears the table. It uses the database when `gbDBConnectionIsGood` is set and a connection exists and rows were returned. Otherwise it falls back to the settings-folder file, and then it logs the source and the record count. `NPILegacyDate` resets `LegacyDatePassed`, loads the table lazily, and collects one date per match kind through `EntryMatches`. It logs those dates and sets `LegacyDatePassed` from the first kind that has a date. None of this uses anything in `Ctx` beyond host and ref.

A new context is being added next to `RefState` in the reference-state header. It holds references to `HostState`, `RefState` and `RecordState`. The comment on it says the records belong to the practice and insurance parsers. Those parsers are moving to the same context, and `ParseInsuranceRec` reads `c.records.g_ThisTop` to fill in the practice NPI. So this file has to accept that type too. Otherwise a parser holding only the narrow context could not call into the legacy-date code.

One option is to pass `HostState&` and `RefState&` as two separate parameters here. I prefer the one shared struct. Every reference routine then has the same shape, and calls between them, such as `FetchAlternatePracticeNPIFromDB` and `CheckForAlternatePracticeName` being handed `c` from the parsers, stay a plain `c`. I take it by `const RefCtx&`. The members are references, so constness applies only to the struct, not to what it points at. `c.ref.NPILegacyDates.push_back`, `table.clear()` and `RefState& ref = c.ref` all still compile and mutate as before. Callers can also pass a temporary built in place.

The rewrite itself is mechanical: every `c.g.host` becomes `c.host` and every `c.g.ref` becomes `c.ref`. The `EntryMatches` call fits on one line after that. The database-or-file decision, the log texts, the failure messages and the match loop stay byte-for-byte the same. The edge cases are therefore the existing ones. A good connection that returns no rows still falls back to the file. A missing `connection` still short-circuits before the query. An exception still becomes a failure message rather than propagating. The lazy load still depends on `legacy_loaded`.

Beyond this file, the declarations in the header for these functions have to change. Every caller that passes a full `Ctx` needs to build or forward the narrow context. That is probably a place that wires up `c.g.host`, `c.g.ref` and `c.g.records` once. I still need to check which callers exist outside the parsers. `FetchOriginalPracticeAddress`, `CheckForAlternatePracticeName` and `FetchAlternatePracticeNPIFromDB` must accept the same type, since the parsers pass `c` straight through.

For tests, the narrower signature makes it possible to build a `HostState`, `RefState` and `RecordState` directly. Tests should confirm that with no good connection the table comes from the file and that the source and count lines are logged. A lookup where a matching entry's date is at or before today should set `LegacyDatePassed` true. A future date should set it false. A repeated lookup should not reload once `legacy_loaded` is set.